Many tests check that nothing further happens by pausing with a bare processEventsFor call. The claim being checked sits only in a comment above that call. A reader cannot easily tell these "nothing more follows" waits apart from ordinary waits for work to finish. We want every such wait to read as an explicit statement that nothing should happen, with its reason carried in the call itself.

Right now tests such as RefusedCredentialsAreNotRetried, the reconnect-after-restart test and the rooms test pause with processEventsFor for a few hundred milliseconds, or as little as 100. The following EXPECTs then confirm that a count or state has not moved. The only thing marking that pause as a check that nothing happens is a comment like "No attempt follows meanwhile". processEventsFor is also used for plain settling, for example right after server->close elsewhere, so the two uses look the same. Because the comment is separate from the call, it can drift or be lost.

I'll add a nothingHappensFor(ms, what) helper in the shared test utilities beside processEventsFor. For now it only pumps events for the same duration and ignores the text. I prefer this to a macro or to folding the check into the helper, because the assertions after the pause already say what was observed, and timing stays exactly as it is now. Each "nothing more" pause in this file takes the comment's wording as the argument and keeps its existing duration: 600, 500 and 100. The same conversion has to happen in the other test files that use this pattern. Pauses that only let work settle stay as processEventsFor. No behaviour should change, so the existing tests should pass unchanged, and that is the check.